The device layer today requires a Vulkan 1.3 device. It always asks for the 1.3 feature structure and calls the core 1.3 commands, such as the synchronization2 barriers and timestamps, directly. That shuts out drivers that report Vulkan 1.2 but provide the same functionality through extensions. We want such devices to work too. That includes 1.2 devices whose 4444 formats and format-feature queries come from extensions, and 1.2 devices that lack them.

Right now Initialize always chains features13 into the Vulkan 1.2 feature structure, which is a valid 1.3-only request. Command recording calls vkCmdPipelineBarrier2 and vkCmdWriteTimestamp2 by their core names. On a 1.2 device those entry points do not exist under those names, and the 1.3 feature structure must not be passed. My plan is to give VulkanDevice a per-device table of the commands 1.3 made core, exposed through Commands(), so that each call goes through whichever name the device actually provides. Probing inside each call site would only scatter the same check across the code.

In Initialize I will build the pNext chain with a small helper, so that structures can be added conditionally. On 1.3 it chains features13. On 1.2 it enables kExtensionsBeforeVulkan13 and chains their feature structures (dynamic rendering, synchronization2, extended dynamic state 1 and 2). Format features also depend on the version. The 4444 formats and the rest of the 1.2 path are still being worked out in Initialize. I need a HasFormat check so that format queries skip formats the device does not define, and formats4444Enabled_ records which case applies. Every barrier helper, including RecordClearToShaderBarrier, RecordFullBarrier and RecordBarrier, now takes the dispatch table. Tests should run a 1.2-reporting device through barriers, timestamps and the 4444 format queries.